When an EPUB fails to unpack because the disk lacks room, the book reports this only as "too large", the same as an archive that breaks the size limits. Callers need to tell the two apart, so they can advise freeing disk space instead of calling the book oversized.

Today EPUBBook::unzipFileAtPath resets tooLarge_ and, when unzipReplacingFolder fails, copies zip.wasTooLarge() into it. The archive now also reports wasShortOfRoom(). That case covers an extraction that would cut into the margin kept free on the disk (marginFor its capacity). It still counts as too large, so isTooLarge() and isDamaged() keep their meaning. I add a shortOfRoom_ member to the book with an isShortOfRoom() accessor. I copy it at the same spot as tooLarge_ rather than deriving it from the error text, which would be fragile.

The flag has to be cleared at the top of unzipFileAtPath, alongside lastError_ and tooLarge_. Otherwise a retry of the same book object that fails for some other reason would still claim a shortage of room from the earlier run. It is set only on the unpack failure path. Every earlier failure, such as an unreadable file or a non-archive, leaves it false. A test should set the archive's disk-space reading so that the book's unpack fails for lack of room, then check that the book reports both too large and short of room. It should then reset the reading to nullptr.